Read failures travel through the I/O code as bare integers. Real system errors and our own format faults, such as a lone surrogate or an odd byte count in UTF-16 input, share one number space, and messages come from a separate lookup. A route-list outcome can only be opened with std::get, so a test that hits an unexpected end aborts with an exception instead of reporting a clear failure. I want one error-carrying result shape across readers and the route list. Errors should be typed, comparable, and able to describe themselves, so tests can assert outcomes directly.

Today `read_route_list` returns an `or_end<route_list>`. Tests and `load_route_list` reach into it with `std::get` and `std::get_if`, which means it behaves like a bare variant. The readers underneath return an `io_result` with public `value` and `error` fields, and `error` is an int. It holds either an errno such as `ENOENT` or one of our own codes like `kLoneSurrogate` and `kOddByteCount`. `report_unreadable_list` turns that int into text through `error_text`. Because both kinds share the same ints, nothing stops a tool code from colliding with an errno, and the string lookup has to know about both.

I am moving errors to `std::error_code`. System failures keep their category and tool faults get a category of their own, so the two cannot be confused. `message()` then replaces the separate lookup, and the `io/error_text.h` include goes away. The probe in `load_route_list` compares against `std::errc::no_such_file_or_directory` instead of `ENOENT`. The reader results become one template with `ok()`, dereference and `error()`, and they compare by equality. That lets tests write `EXPECT_EQ(read, result<bool>(errno_code(EIO)))` instead of checking `ok()` and the raw number in separate steps. I give `or_end` the same surface: `ok()` and `->`, plus an early-return helper for callers. `load_route_list` then unwraps with one line instead of the `get_if`/`get` pair. I considered keeping `or_end` a plain variant and only changing the error type. But then tests would still reach in with `std::get`, and that throws `bad_variant_access` rather than failing as an assertion.

For this test file, every `std::get<route_list>(...)` becomes a local `or_end<route_list>`, then an `ASSERT_TRUE(routes.ok())`, then field access through `->`. `NumbersWithoutPaddingPastNine` ignored the return value entirely, so I now assert it is ok there too. A failed read would otherwise pass silently as long as the menu text happened to match. The read-error test builds its `memory_source` with `errno_code(EIO)` instead of the bare `EIO`, because the source's injected-failure parameter now takes an error code. Its comparison against `or_end<route_list>(run_end::failed)` stays as it is, so `or_end` must keep equality.

The line-reader behaviour must not shift. A read error comes after the whole lines before it, and after the failure the data counts as ended, so the next read gives false. The UTF-16 refusals must still surface as the right code and must persist on later reads. I also make the candidate test public as `is_route_candidate`, taking a `string_view`, probably for reuse elsewhere. That still needs a look at its callers.

The tests should pin the exact outcome values rather than truthiness. A route list must come back ok with the expected names and `left_out` count. A mid-list read error must come back as `run_end::failed`, after exactly the menu lines printed before it. Line reads must give true, then the specific error code, then false.